The mission editor and its helpers show messages with typos and uneven wording, such as "can not", "Realy" and "occured", along with generic "Error" and "Attention" titles. The text should be spelled correctly, read consistently and say what went wrong, since users see it directly.

In this file, the Parser refuses a bad mission name with "\"<rest>\" can not be a mission file name". CheckLevel reports a cannon in the last row as "cannons can not stand in the last row". Both messages should use "cannot", to match the wording the new-mission dialog is moving to ("This name cannot be a mission name."). I'm also changing "last row" to "bottom row", because that tells the user where on the map the cannon stands, not just its index. The CannonPlacement::LastRow enum name and the placement logic stay as they are. Only the user-facing text changes.

This is part of a wider wording pass. The dialog titles in the other files become specific, such as "INVALID NAME", "SAVE FAILED" and "DELETE LEVEL", and the script abort messages are fixed too. Tests that compare exact strings have to follow each change. For this file, any test that matches the parser's name-refusal text or CheckLevel's cannon problem string probably needs updating, and it should pin the new wording exactly.